When drawing-list and material setup fails, the caller only gets false or nullptr and has no idea why. A missing pack, an unsupported material kind, a failed allocation, or an exception while enabling client arrays all look the same. Each failure should leave a readable reason for the caller to report, so people can diagnose problems without a debugger.

Right now TMyGLMaterial::Init swallows any exception and returns false. AddPack returns false on a null pack. TMyDrawLine::AddMaterial joins two causes in one condition: a kind other than 1, and a failed SetCount. If make_unique throws it just shrinks the count and returns nullptr. EnableDrawArrays turns any exception into false. The project now has a failure facility, with Fail and FailFromException, which the list, window-loop, helper and texture code are adopting. This file should record reasons the same way.

I'll split AddMaterial's condition so the bad-kind case gets a message that includes the rejected kind via std::to_string. A SetCount failure stays a plain nullptr, because TChunkedList's SetCount/SetCapacity already records its own reason. Failing again there would probably overwrite the more specific message. The same goes for AddPack passing through Packs.Add, and for Init returning SetCapacity's result. In the make_unique catch I call FailFromException before SetCount(slot), so the shrink cannot bury the reason. A test should check that AddMaterial(2) returns nullptr with a message naming 2, that AddPack(nullptr) fails with its message, and that an injected allocation failure in AddMaterial leaves the material count unchanged and a reason recorded.